The complex-product program still does its I/O through a suite::Console object that it threads through main and into the printing helper. The sibling programs in the suite are moving to the suite's printf-style and scanf-style calls. This one should do the same so that all of them read alike. Prompts, input order and the printed "( real, imag )" line must stay exactly as they are now.

Right now main builds a suite::Console, prints the first prompt and reads the real and imaginary parts with io.read_int(). It prints "and again: " and reads the second pair the same way. It then passes io by reference to print_complex_product, which computes the product with wrap_mul, wrap_sub and wrap_add and prints it through io.print. The only reason the helper takes a Console at all is to print. Once output goes through suite::printf, that parameter can go, and the helper is left with just the four operands. In main I'll declare the four int32 values up front and fill each pair with a single suite::scanf("%i%i", ...) call. That matches what the other converted programs do with their declared-then-scanned variables.

The arithmetic, the format strings and the prompt text (misspelling included) stay the same, so the output is unchanged. The thing I can't confirm from this file is whether suite::scanf with "%i" parses input the way read_int did, for example a prefix like 0x or a leading 0. A test should feed two pairs, including values whose products wrap past 32 bits, and compare the full transcript against the current program's output.